The fewest-parts unfolder spends its restart time on the whole model at once, and only when the model is small. A model made of several disconnected groups of faces gets no targeted search. Some groups may already sit at one part while others are still split, and large models get no search at all. Small leftover parts also stay as they are. I want each group that is still in several parts, up to a size limit, searched on its own, with the report describing this honestly.

Today the header says small models try randomised growths in the leftover time, and the report counts `restarts` as growths tried plus a `lowerBound` built from `countComponents`. That single count is all we know about the groups. To search a group on its own I need the groups themselves, so `countComponents` becomes `components`, returning each group's faces. `buildMesh` also has to accept an arbitrary face list, with edges leaving the list counted as cut, so a group can become its own mesh. The other approach would be to keep restarting the whole mesh. That wastes time redrawing groups that are already at their bound, and it would need a size cut that excludes big models outright.

Groups already in one part need no search. The limit I'm stating is 5,000 faces per group. The post-merge step that breaks up small parts belongs in the overview too. In this header I only need to rewrite the top comment and update the report fields. `restarts` now sums over all groups, and `lowerBound` is the number of groups. A test should check that `parts` is never below `lowerBound`. It should also check that a model with two separate solids is searched group by group.